When the updater picks a staged release that is in fact the same build as the stable release, the download does not fall back to the fixed release name, because staged releases are fetched by digest only. The fallback should apply whenever the fixed name really serves the chosen release.

Right now `run_update_sequence` passes `fixed_name_fallback` as simply `!choice.staged` when it calls `download_and_install`. So any staged choice loses the fallback to the fixed download name, and it can only be fetched by its digest. The fixed name serves the stable release, described by `fetched->manifest`. When a staged rollout points at a release whose `sha256` equals the manifest's `sha256`, the fixed name delivers exactly those bytes. Refusing the fallback in that case throws away a working route and probably makes a digest-path miss fatal for no reason.

I'll compute a named boolean: true when the choice isn't staged, or when `release.sha256` matches `fetched->manifest.sha256`. I'll pass that boolean to `download_and_install`, with a comment saying why. Comparing digests is better than comparing versions or names, because the digest is what ties the fixed-name file to its content. Nothing else in this call needs to change.

A test should cover three cases. A staged release with the stable digest gets the fallback. A staged release with a different digest still goes digest-only. A non-staged release keeps the fallback.